When saving a template fails, the template list and its box get refreshed and the typed name is put back as if it had been stored. Since a failed save changes nothing, the list should stay exactly as it was, and the typed name should remain for another try.

Today GrabarPlantilla, on failure of GrabarConfigFormulario, shows the critical message with the error and then calls CargarPlantillas and cbo->setCurrentText(nombre) before returning false. The comment above already says the save is one transaction, so nothing reached storage. Reloading the list is therefore pointless, and it probably disturbs the combo. Setting the name back afterwards makes the box look as though the template exists, which contradicts the comment's intent of not showing the name as if it were stored. Rebuilding the list may also fire selection handlers; that still needs a look.

I will drop both calls in the failure branch and keep only the message and the false return. The editable box should still hold what the user typed, since nothing touches it. The success path keeps its CargarPlantillas call. A test should pin down that after a failed save the combo items are unchanged and the name is not among them. It should also check that the edit text still holds the typed name.